The cumulative Y and X pages and the point-to-point Y and X pages are listed among the graph pages but print nothing today, unlike the profile and polar pages, which already print. These displacement-component pages should print like the others: a title, axis labels around the zero line, the legend head with its "Date Set" entry, and the date. Real printer output needs to be checked too, not only recorded drawing calls, so that label positions, the padded number format and the date survive the trip into a PDF. Without these pages, a large part of the report is missing.

Right now the page table sets StampaY, StampaX, StampaPY and StampaPX to nullptr, so asking for "CumulativeY", "CumulativeX", "PointToPointY" or "PointToPointX" produces no page. I am filling those entries with real printing functions declared in a component-pages header. The PDF test class covers only singleProfilePage and polarPage, each printing through a QPrinterCanvas into a temporary PDF and reading the words back with pdfwords. The component pages need the same end-to-end check, because a recording-canvas test cannot show how the printer places padded numbers or bold text.

I am adding a componentPage slot that builds input from CalculatedPipe with GraphOption::Option10, gives it a long Y-axis caption, and sets rotazione to a twelfth-of-a-circle rotation (pi/6) so that the rotation path runs. It then calls StampaY and requires it to return true. The axis labels are formatted as "###0" in four characters, so "-40" starts one blank to the right and "40" two blanks to the right. I measure a digit with a RecordingCanvas set to courier new 8 bold and add that width to the expected x, instead of hard-coding a number that depends on the font. The test checks the "Y" title, both labels on the same row, "Date" in the legend head, and the date at the same position the polar page uses. For "Set" I only pin the row, with std::any_of, because its exact x is less stable.

Separately, the recording-level helper textsAtY moves from one test file into the shared test header, probably so that a recording test for the component pages can reuse it alongside printed and linesIn.